Several test files each carry their own small helper that reads a whole file into a string, under different names (Read, ReadFile) and not quite alike: some open the file in binary mode, others in text mode. The copies drift and make each test file longer than it needs to be. I want the atomic-write tests, like the other tests that check file contents, to rely on one shared test-support way of reading a file's full contents. It must return the bytes exactly as stored, so checks such as a CSV ending in "\r\n" keep their meaning.

Right now this test file defines its own Read in an anonymous namespace. It opens the path with std::ifstream in binary mode, pipes rdbuf() into a stringstream and returns the string. The WriteFileAtomically tests use it to check what ended up on disk: "x,y\r\n" for a new file created under missing folders, "new" after an existing file or a symlink's target is replaced, and "csv" and "keep" when another user's link is replaced rather than followed. The owned-files, user-defaults and termination tests each have a near copy, and only some of those pass std::ios::binary.

I plan to add one shared helper in the test support folder, next to temp_folder.h, and pull it in with a using-declaration for corvane::testing::ReadWholeFile. The local function goes, and each call site uses the shared name. A using-declaration keeps the calls short without changing how the tests read. I could instead keep a thin local Read that forwards to the shared helper, but that would keep the per-file naming differences I want to get rid of. Renaming at the call sites makes it obvious which helper is meant.

The main edge case is line endings. This file's first test expects "x,y\r\n" exactly. The shared helper therefore has to read raw bytes with no translation, which means binary mode, even though the POSIX targets these tests assume do not translate in text mode either. A file that cannot be opened should probably still give back an empty string, as the old stream-based helper did. Tests that compare against unchanged contents may depend on that.

Once this file no longer has its own reader, the <fstream> and <sstream> includes may become unused here, and that needs a look. The other test files with copies switch over at the same time. In the termination test the longer name shifts the aligned ternary, so that gets reformatted. No test logic changes, so the existing expectations are what pin the behaviour down. In particular the "\r\n" comparison should keep passing, since it checks that the shared reader does not alter bytes.